Encoding and decoding with the standard codec serializer are slow for the most common case: a plain StandardCodecSerializer writing to or reading from a byte buffer. Every byte goes through a virtual stream call, and every nested value goes back through the virtual entry points. That case should be made faster. Serializers derived from the standard one must behave exactly as they do now, and so must streams other than the buffer. Both the fast case and the general case must produce identical bytes, read positions and stderr diagnostics, including for damaged or unusual messages. The tests should prove this.

Today the serializer writes through ByteStreamWriter and reads through ByteStreamReader. Each type byte, number and padding step is a virtual call, and each list or map element goes back through WriteValue or ReadValue. That dispatch is what makes it slow. It is also what lets a derived serializer step in at any depth. I plan to route the shared encode and decode code through small sink and source adapters. One pair calls the buffer stream's own methods directly. It is used only when the serializer is exactly StandardCodecSerializer and the stream is exactly the byte buffer stream, and in that case nested elements skip the virtual entry points. The other pair keeps the present virtual path.

The risk is that the two paths drift apart, and the existing tests would never notice. The test helpers build buffer streams around the plain Serializer(), so every case would take only the fast path. Subclassing and overriding nothing looks pointless, but it is the cheapest way to push the same inputs down the general path. The subclass is not exactly StandardCodecSerializer, so the exact-type check fails. Its values then go through the virtual operations at every depth, while the buffer stream stays the same. I prefer this to writing a custom stream. A custom stream would also need its own reimplementation of alignment and remaining-byte checks, and a bug in it could hide or fake a real difference.

In the test I want a small helper that yields both serializers, each with a name for SCOPED_TRACE. WireFormatOfEveryAlternative and ReadingUnusualAndDamagedMessages then loop over it. The first must get the same encoded bytes, the same decoded value and a final position equal to the expected size, with no stderr lines on either path. The second must show the same value, position and diagnostic lines for truncated or malformed input. The source side differs most there, because the buffer source lends spans and the general one copies, so error handling at the end of the input is easy to get out of step. The pass-through instance can be a function-local static, which avoids lifetime trouble.

The Encode and Decode helpers must accept a serializer. Decode's parameter list probably already goes past prefix, but I should confirm that both helpers take a serializer and default to Serializer(), so the other tests keep compiling unchanged.